The editor-menu tests cover three ways a user turns from an open menu back to the host: a click outside, Escape, and the plug-in window hidden. They miss a fourth, common in DAWs that reuse one window for several plug-ins. The host closes the editor with effEditClose and leaves its own window in place. We need a test for this case. Every menu should go away without acting. The keyboard should go back to the host rather than being left on the root window. The editor should then open again in the same window and paint.

Today the turn-away test runs over three values: clickOutside, escape and hidden. For each menu it opens the menu, applies the turn-away step, then expects "closed" with the popup gone. After a wait it expects the parameters unchanged. Hidden is followed by "show", and Escape by a space that must reach the host. Closing the editor while the host keeps its window is a separate path. The plug-in gets effEditClose while its popups may still be open and its parent window still exists. Nothing checks that its menus are torn down then, or where the keyboard ends up afterwards.

The driver side is already being extended. EditorSession gains closeInPlace, which only calls host.closeEditor and does not destroy the window. It also gains reopen, which sends effEditOpen into the existing window id and fails if that window is gone. The script steps "close-editor" and "open-editor" are added, and "open-editor" waits up to 20 s for a paint through the shared waitUntilPainted helper. In this test file I add a closedByHost value to TurnAway and give it the readable name "TheEditorClosedByTheHost" for the test parameter. Its switch case adds "close-editor" as the turn-away step, and it joins the instantiated values.

After the close, the shared expectations still apply: "closed" with the menu gone and nothing acted on, then a 300 ms wait with the parameters unchanged. On top of that I want a space typed and expected to reach the host. That pins the focus question, because a plug-in that held the keyboard and then vanished could leave focus on the root window. Only after that check do I add "open-editor". The next menu in the loop then meets a live, painted editor, just as "show" restores the window for the hidden case. Opening again before the key check would hide a focus bug, so the order matters.

blocksOf splits the program's output into blocks by their step line. It knows the step prefixes, including "show " and "hide ", and would otherwise fold the new "close ..." and "open ..." echo lines into the previous block. So I extend that prefix test with "close " and "open ". I'm assuming the driver echoes these steps with the same names as the script steps. That still needs a look in the output code. I match on the first word, "close " and "open ", rather than the full step name. This fits the existing pattern of prefixes, and "closed " stays distinct because of its trailing space.

The test should show that for every menu, a host-side close removes the popup and changes no parameter. It should show that a key afterwards is typed to the host. It should also show that reopening in the same window works, so that later menus in the run still open.